Encoding and decoding with a trained tokenizer are slow because every call rebuilds its lookup work from the model and nothing is reused between calls. Repeated words get merged again each time. Encode and decode should reuse derived lookup data and cached word results for as long as the trained tokenizer exists.

The tokenizer record holds only its settings and the trained model: the token table, ranks, pairs_to_merge and the is_trained flag. There is nowhere on it to keep what encoding derives from that model, such as per-character ids, token classes, stems and a cache of already-merged words. So each encode or decode has to derive that again. I want to hang the derived state on the record itself, built lazily on first use. A global map keyed by tokenizer address would be the alternative, but it breaks when records move or die. Encode and decode take the tokenizer by const reference, so the member has to be mutable. That is fine because the model does not change after training and, I believe, calls run under the interpreter lock. It still needs a look whether retraining or loading into an existing record can happen, because stale state would then have to be reset.

I will forward-declare EncodingState and hold it in a shared_ptr. That keeps the header light and keeps the record copyable, although copies share the cache, which is harmless for identical models. Tests should check that repeated encodes of the same text give identical ids and token types, both with and without the cache hit. They should also check that decode on an untrained tokenizer still returns the invalid-state error.